When one of the list files (routers, HotSpot profiles, user names, voucher designs) fails to read completely at start-up, the program keeps only what came before the damage. Today, if the operator then edits that list in the setup window and presses OK, the program writes the partial list over the damaged file, and everything after the damage is lost for good. A list that did not read whole should never be written. The operator should get an error naming the file and its folder, and the other changes should still be saved.

At the moment, applySetup in the setup code compares each edited list against the one in AppState: userNames, hotSpotProfiles, routers and designs. When a list has changed, it calls the matching save function with the data folder. It commits the edit to state only if the save succeeds, and otherwise it sets written to false. None of this looks at how the file read at start-up. If Routers.bin or Voucher.bin was cut short, or had a broken record, the list in memory holds only the records before the damage. An ordinary save then replaces the file with that shorter list. The start-up code now records which lists did not read whole in state.damagedLists, and damagedListText(file, folder) builds the operator's message. The router-edit command already uses that message when it rereads the file under the lock and finds it ListFileState::Damaged.

I want a single check that every list branch can share: a small refusedAsDamaged helper. It returns false when the ListFile is not in damagedLists. Otherwise it shows the damaged-list text with MessageIcon::Error and returns true. Each branch becomes "not refused and save succeeded", and it otherwise falls into the existing else, which sets written to false. That fits the current contract, where a false return keeps the setup window open, and each list is still handled on its own. I do not want to refuse the whole apply when any list is damaged. An operator who changes a setting or a different list should still have that saved. I also prefer not to block editing in the window. Refusing at save time is the point where data would actually be lost.

The check runs only when the list was edited. An untouched damaged list stays silent and is left alone. For routers, a refused save leaves state.routers as it was, and the current-router lookup by name works as before. For designs, the refusal comes before the block that repoints profiles away from the old designs, so profiles keep the designs they have now. Several damaged lists that are all edited give one message each.

A test should start up from a folder with each kind of damaged file. It should edit every list and a setting, then check four things. applySetup returns false. The damaged file's bytes on disk are unchanged. The interaction saw exactly the damaged-list message, with the folder filled in. The other lists and the setting were written.